Assigning a value to a script variable that does not exist yet is wasteful. The move form of assignment still copies the value, long strings included, and the name is looked up again after the caller has already found it missing. Assignment to new names should move the value and skip repeated searches, with no change in behaviour.

Today `Assign(TVar&&)` falls into a private `AssignAbsent(const TVar&)`. That tries `WriteElementPath` with whatever `Host().CurrentElement()` returns, then calls `AddVar`. `AddVar` runs `Contains` again and `push_back` copies the record, so the moved-in value is copied anyway. The statement runner's `StoreAssignment` already locates the name, but it cannot reach the absent path directly. I'll make `AssignAbsent` public and taking an rvalue, and have `AddAbsent` take an rvalue as well. `AddVar`, `AddIfAbsent` and `Assign(const TVar&)` will then pass explicit copies.

One edge case needs care. An element's setter may run any script, and that script could create the name itself. So I only skip the re-check when there is no current element, where the write fails before anything runs. After a setter runs, I check `Contains` again. Tests should cover:
- a new long-string variable is stored correctly;
- a setter that defines the name leaves no duplicate;
- the "Add var " diagnostic still appears for dotted names;
- invalid names still return false.